The history benchmarks still hand ended runs over through the history window object: they create a ping component and call the history's run-ended and round-ended entry points. The window no longer records runs that way. Ended runs are now described by the run controller, turned into run records on the run side, and passed straight to the history store and the alert watch. The benchmarks need to time the path the application actually uses, for Check All recording and for the alerts hand-over. Otherwise the reported hand-over cost, and its 1 ms target, means nothing.

The benchmark builds a bare QWidget and a TAxPing on it. For 254 hosts in a Check All round it calls THistory::RunEnded(&ping, entry, Command::CheckAll, automatic), and in the alerts case it then calls RoundEnded. It times that loop as the window thread's share. The window's side is changing. Tfm_ns no longer calls FHistory->RunEnded or RoundEnded. RunController now emits a RunEnd that carries the task, entry, kind and whether the run was automatic. A RunRecorder built on the controller emits a RunRecord, which ConnectRecords wires to THistoryStore::Record and to TAlertWatch. So the history's own entry points are probably on their way out, and timing them would measure code the window never runs.

I will build the same pieces the window builds: a RunController on the form and a RunRecorder over it. For each host I call recorder.Build with a RunEnd of controller.Ping(), the address, CheckAll and the automatic flag, then pass the result to h.Store()->Record. That is the same work the Recorded signal triggers, without the signal machinery. The controller needs an EntryList, so I add a small one with no entries and no selection. Nothing here starts a run or reads the list, but I should check that the controller's constructor and Build don't depend on a selected entry. The aggregate order of RunEnd must be task, entry, kind, automatic. It is worth checking the struct to confirm that.

In the alerts benchmark, the round-ended call goes. Rounds now go from the controller to TAlertWatch::RoundEnded, not through the history, so the timed loop is only the building and recording of records. The printed comparison with the watch round and the 1 ms target stay as they are. A test should show that a record built this way for a Check All run carries the entry, command and automatic flag it was given. It should also show that Record followed by Sync in the recording benchmark still writes the 254 rows.